The warning about a path that passes through a symlink owned by another user is hard to read. It says "prowadzi przez dowiązanie", then gives the link path, then the owner, all in one run-on sentence. The owner should come first, then the link path and its target, each on a labelled line of its own. The wording should also match the other prompt text that states the same warning.

Right now ForeignLinkQuestion builds one long sentence. It gives "Ścieżka", the chosen name, "prowadzi przez dowiązanie", the link path on its own line, then "które należy do użytkownika" with the owner's login, then "i wskazuje na" and the target. That splits the clause: the relative clause comes after a bare path line, so it's hard to tell what "które" refers to. I'll reorder the text. It will say the path leads through a link owned by the user, then a colon and the link path, then a separate "Dowiązanie wskazuje na:" line with leadsTo. The other prompt-text helper gains a ForeignLinkQuestionText with the same wording, so both should produce identical header text.

Only the header string changes. FileLines(lead), the opening question, and WhatTheSaveDoes plus kWriteThereAnyway stay as they are. A test should check the exact header for both the opening and saving variants. It also needs to cover owner names passed through LoginNameOf. Any existing tests that expect the old wording probably need updating.